With a fast mouse, continuous capture makes about a thousand combined records a second. Today each record is handed to the user-interface thread on its own, and each record's interval line is appended to the expert console memo on its own. That wakes the windows and stalls the capture thread once per record. Records should go over in batches, with their interval lines appended to the memo in one go. The dump file and the lines must still come out in the same order.

Right now TContinueCapture::OwnerRecordStep takes one CombinedRecord. It runs dump_.Dump inside one HandOver, and the RecordDump gets links.add_interval_line directly, so every record costs one HandOver and one memo append. The returned DumpEntry is then written to dump_file_ on the capture thread. The base class is moving to a records step that takes a span of records and returns how many it took, so this owner has to follow. Continuous capture never ends at a record, so it returns records.size() every time.

Inside a single HandOver I loop over the span and keep each entry Dump returns in a member vector. Instead of passing the console callback to RecordDump, I give it a lambda that joins lines into a member string with '\n' between them. At the end of the hand-over I call add_interval_lines_ once, but only when the string is non-empty and the callback is set, and then I clear the string. Back on the capture thread, I write the gathered entries to dump_file_ in order and clear the vector.

Member order matters. lines_ and add_interval_lines_ must be declared before dump_, since the lambda captures this and the callback is copied from links in the initializer list. The header comment and the links field rename go with this change.

A test should check that a batch produces exactly one memo append, with newline-joined lines in record order. It should also check that an empty batch, or one that yields no lines, produces no append, and that file entries keep record order.